A job can have only one output, so a user who wants web copies and thumbnails from the same photos has to run the job twice. Jobs should hold several named outputs, and the user should be able to rename the shown output from the output page through a cancellable prompt.

The Dialogs interface wraps every modal question: messages, file and folder choosers, the colour picker, overwrite and source prompts. Tests swap it for ScriptedDialogs so they can answer each question. Renaming an output needs a one-line text prompt that starts with the current name and can be cancelled, and the interface has nothing like that. Calling QInputDialog straight from the output page would skip the scripted answers and would block tests. So I am adding a text method next to folder and colour. In QtDialogs it calls QInputDialog::getText in QLineEdit::Normal mode with the given value. It returns nothing when ok is false, which fits the std::optional style that colour already uses.

Cancelling must stay different from accepting an empty string. An empty name is a real answer, because the caption then falls back to "Output N". That is why this returns an optional and not a plain QString that is empty on cancel, the way folder does. The scripted version has to keep that split too: an invalid QVariant means cancel, and a valid empty string means the name was cleared. Tests should check that renaming to an empty string brings back the default caption, and that cancelling leaves the name as it was.